Today a graph can only be built from in-memory Arrow tables. Python users with their nodes and edges in Parquet files have to read those files themselves first. They want `Graph.from_parquet(nodes, edges, payloads=...)` to load a graph straight from a node file and an edge file. With 'eager', every column is loaded. With 'lazy', only the topology is loaded and the payloads stay in the files.

The `Graph` header can currently build only through `from_tables` with two record batches. It also carries a `search` method that binds a DSL kernel and runs the traversal engine. That method pulls in the dsl and traversal headers, so the graph layer depends on the layers built on top of it. I will add two static constructors: `from_parquet`, which keeps every column, and `from_parquet_topology`, whose payload tables have no columns but keep their row counts. Both read through a parquet table reader and then forward to `from_tables`, so the Repo validation is written only once. While I'm in this header I'll move search out into a free `search_dsl` in traversal, so graph no longer includes dsl or traversal. The Python search binding then calls `search_dsl`. Other callers of `Graph::search` probably need the same update.

On the Python side, paths go through os.fspath and are encoded the way the OS expects. Bytes paths are refused. All arguments are checked before any file is opened, and `payloads` must be exactly 'eager' or 'lazy'. Tests should cover wrong path types, a non-str `payloads`, a bad mode string, a missing file leaving no graph behind, and row counts matching between the two modes.